In headless mode, the periodic status line shows run state, station, codec, bitrate index, channel count, audio status and network status. It says nothing about monitoring. When monitoring has something to report, it should appear on that same line, so headless operators can see it without a GUI.

HeadlessStatusLine builds one formatted string with Format. It holds the bracketed state, the quoted station name (or "-" when the selection is out of range), the encoder, bitrate index and channels, and then the audio and network StatusText values, joined by " | ". There is no input from the monitor feature. ctx.features.monitor->StatusLine() is what I plan to call to get that text, so I still need to check that it exists and that the monitor pointer is always set, including in headless builds. The audio and network features are dereferenced the same way, so monitor probably is too.

I keep the existing Format call and its layout as they are. Afterwards I append " | " plus the monitor text, but only when that text is non-empty. This way, when there is nothing to monitor, the line reads exactly as before, with no trailing separator. Adding a fourth %s to the format string would always print the separator, so I'm not doing that. A test should check two things: the line is unchanged when StatusLine returns an empty string, and it gains a single " | " and the text when StatusLine returns something.